Today any window whose class reserves DLGWINDOWEXTRA bytes is treated as a dialog. That includes a caller's own class that keeps other data in those bytes, and such a window can have a stray value called as its dialog procedure. Only windows actually made into dialogs should be treated as dialogs. That covers ones created from a template and any window of the dialog class, including one made with CreateWindowExA.

Right now DialogStateOf lazily creates the state for any window whose extra bytes are at least DLGWINDOWEXTRA. DialogProcOf decides with HasDialogExtraBytes, which only checks the size of the extra bytes, and then reads DWLP_DLGPROC. So a custom class that reserves that many bytes for its own use looks like a dialog. Its data would be read as a DLGPROC and called. Size alone says nothing about intent.

I'll split the two roles. DialogStateOf becomes a pure lookup that returns the existing dialogData or null. A new MakeDialogState keeps the old size check and creates the state. Only two paths call it: CompleteDialog, for the template path, and DialogClassProc on WM_NCCREATE, which returns FALSE when it fails so that CreateWindowExA on the dialog class still yields a dialog. DialogProcOf then gates on DialogStateOf, and HasDialogExtraBytes goes away. Other callers of DialogStateOf still need a look, since they no longer create state on first use. Tests should cover two cases. A custom class with DLGWINDOWEXTRA bytes that holds arbitrary data must never have that data called as a procedure. A dialog-class window made with CreateWindowExA must still behave as a dialog.